The refit is gaining new vector paths. Pair derivatives with eight tokens and one output are computed in blocks of eight rows. The exp kernels can run on AVX-512 where the CPU has it. Today the tests that check the refit gives bit-identical results across thread counts and across vector levels never reach these paths. They only run baseline and AVX2, and they use two outputs and row counts that are multiples of eight. The tests should also cover the AVX-512 exp level, the blocked pair path, and a row count that leaves a tail.

The vector-level test now walks two levels, baseline and AVX2. It runs two refit steps under each and compares the parameters and buffers byte for byte. It covers four (d, T) pairs, always with 400 rows and two outputs, in both qk_leaf and score_tree modes. The thread-count test has a list of cases with several row counts, such as 6000 and 20000. None of them combines eight tokens and one output with a row count that is not a multiple of eight.

Other parts of the work add new code paths. With T 8 and K 1, PairRows-style query work goes through blocks of kBlockRows (eight) rows, formed with the rows as vector lanes and transposed with Transpose8 so that the tokens become vector lanes. The exp kernels also gain an AVX-512 level, capped separately through SetExpVectorLevelCap and reported by ExpVectorLevel. Every block lane is meant to do exactly what the row form does, and rows past the last full block fall back to the row form. If the tests never enter the blocked path, the tail, or the AVX-512 exp kernels, a rounding or ordering difference there would go unnoticed.

In the vector-level test I describe each level as a pair: the ISA cap and the exp cap. The three levels are baseline with exp 0, AVX2 with exp 0, and AVX2 with exp 1. I treat the exp cap as a separate knob rather than adding an AVX-512 VectorIsa value. The exp level is controlled on its own, so capping it is the direct way to force one run through each exp kernel while everything else stays on AVX2. The cases become structs with n, d, T and K, so I can add {405, 4, 8, 1} and {405, 8, 8, 1}. Both have eight tokens and one output, and 405 is not a multiple of eight, so each run covers full blocks plus a five-row tail. The existing d/T cases keep n 400 and K 2. The seed now also folds in K.

There is an edge case on CPUs without AVX2 or AVX-512. The old loop ran the level first and then broke if the active ISA differed, which wasted a run on a level that was not really there. Now I set both caps and check ActiveVectorIsa and ExpVectorLevel before running. I break if either differs, and I count the levels that actually ran in `ran`. Comparison uses v from 1 up to `ran`, so a machine with only the baseline compares nothing instead of reading an empty slot. Afterwards I restore both caps to their widest values, AVX2 and exp 1, so later tests run at full width. The lambda parameter is renamed to cfg so it does not shadow the loop's Case c.

For thread counts, I add {6005, 8, 2, 1, 4, 2, "qk_leaf"} next to the existing 6000 case. It has the same shape, T 8 and K 1, but its row count leaves a tail of five. That checks that splitting rows among threads does not interact badly with the block boundaries, for example a thread's share beginning mid-block.

The test should pin down that parameters and buffers are byte-identical across every level the machine supports. That includes the AVX-512 exp level, blocked pair rows with a tail, and thread counts over a blocked case whose row count is not a multiple of eight. The bench is also being updated to measure the AVX-512 peak. That changes none of the tests' expectations.